When the program is started with a courseware file given by a relative path, the path is kept relative. The file it names can then change or be lost once the working folder differs. This matters when the file is reported in a message, moved, or remembered as a mode's last courseware. A relative argument should name the file in the folder the program was started from, just as a full path would.

Right now StartProgram builds commandLine from NormaliseCoursewareArgument(CommandLineOf(argc, argv)) and uses it exactly as typed. A bare name like "missing.lrx" only means something relative to the current working folder, and later code (error reporting, moving the file, storing it as a mode's last courseware) probably assumes a stable path. The fix belongs right after normalisation, and I want it to happen once at start-up, before anything could change the folder. So I'll add a helper in the anonymous namespace that takes the optional result. It leaves an absent, empty, or already absolute path (leading '/') untouched. Otherwise it asks getcwd for the folder, adds a '/' only if one is missing, converts with ShellUtf8ToUtf16, and prepends that. If getcwd fails, the path comes back unchanged and nothing worse happens. This needs unistd.h.

A test should chdir into a temp folder, start with a config that is not a first start and a relative name that doesn't exist, and check that exactly one message box appears. Its text should be "missing.lrx\n\n操作失败！", the same form a full path gets. The test then restores the folder.